Sensing spends most of its time marching beams step by step, and each step pays for more than the obstacle lookup: the position is checked against the picture's edges and both coordinates are truncated, even across long stretches where the beam cannot possibly be near an edge. Sensing should get cheaper, for single beams and for beams marched in pairs, while every distance stays bit-for-bit identical to the plain march. That includes beams that leave the picture where there are no border walls, and positions where floating-point rounding carries a beam across a whole pixel.

Right now MarchToCheckpoint loops forever, calling EndsHere on each position, which goes through EndsAt and probably tests the picture's edges as well as the obstacle byte. Then it adds one to the major coordinate and minorStep to the minor one until the beam ends or reaches its checkpoint. MarchPairToCheckpoint does the same for two contenders of one case, starting each step with PastMajorBound. Most positions a beam passes are deep inside the picture, so those edge tests and the truncation of the major coordinate are wasted work.

My plan is a fast stretch in front of the existing loop. StepsSurelyInside works out how many positions from the current one, step apart, are certainly inside (0, size), capped by the checkpoint and by kLongestRun. Because the positions lie on a line, if the last one is inside, all of them are; otherwise I divide the distance to the far bound by the step. FreeRun applies this to the major axis and then narrows the result with each minor coordinate. Inside that run only an obstacle can end a beam. MajorLine keeps a byte offset for the current major pixel and moves it by majorBytes each step, so the major coordinate is truncated only once, when the run starts.

The catch is rounding, and the code already suggests the naive shortcut of counting whole major pixels, which is wrong. Adding 1.0 to a value just below a whole pixel can round up to exactly the next one. The plain march then skips a column that a pixel counter would visit. So FreeRun refuses the run when the major fraction lies within kRunMargin of a whole pixel and leaves that beam to the careful march. The margin has to cover accumulated error. With sizes below 2^20, one addition rounds by at most 2^-33, and runs are capped at 2^16 additions, so the drift stays well under 1e-3. The same margin protects the edge bounds. The minor coordinate is still summed and truncated exactly as before, so its pixels match.

Edge cases need care. A run can be zero: the beam is near an edge, near a whole-pixel fraction, or already at the checkpoint. An obstacle can sit on the very first position. After the run, the careful loop must not start again for a beam that has already ended. So the single-beam loop becomes "while state is kMarching", and the pair loop becomes "while both are marching". For the pair, the checkpoint is the minimum of both and has to be computed before the run, so I move it up. MajorLine uses unsigned offsets. A decreasing step is stored as 0 - majorBytes and wraps, and after the run's last position the offset may point one step outside the picture, but it is never read there. Minor pixels inside a run are never negative, so widening them as unsigned is free.

For the pair, I put both minor coordinates in one two-lane double vector and convert them with __builtin_convertvector. That truncates toward zero per lane, just like the int cast. Beam a is tested before b at each position, which keeps the order the careful pair loop uses. I also need to include <utility> for std::pair.

Tests should pin down two things. First, a world with no border walls and a few scattered obstacles, compared at many random poses against the plain march. That exercises beams ending on the picture edges after a proven stretch, and obstacles on the first tested position. Second, the rounding case: start exactly at nextafter(128, 0) heading along +x, so the next sum rounds to 129. An obstacle at column 128 must stay invisible to Sense, just as it is to the plain march, whichever beam is cast first.